In the filter dialog, some button captions and list texts are cut off, because the layout was drawn for a font with narrower letters than today's desktop fonts. Shrinking the font until the text fits is a workaround. Instead, controls should be laid out wide enough to show their text at the normal font size.

Right now DialogUnits takes a horizontal unit of a quarter of the font's average letter width. It gets this from the advance of the alphabet, and X() multiplies the units by that width. The filter dialog places controls in these units. Where a caption doesn't fit, it shrinks the control's font half a point at a time down to 6, which is why text looks cramped or uneven. I would rather widen the unit itself. A caller measures what a control needs in pixels for a given width in units and asks DialogUnits to grow the average width until that many units hold those pixels. It rounds up, so (4*pixels + units - 1)/units. It never shrinks, through std::max, and it ignores units of 0 or less so a zero-width rectangle can't divide by zero.

Because the whole layout grows with the unit, the dialog now records each placed control with its rectangle in units. It works out fitted units from all of them and lays out again, so AddButton and AddList no longer take a DialogUnits argument. A test should check these cases:
- an exact fit leaves the width as it is
- a one-pixel overflow rounds up
- a smaller need never lowers the width
- a zero-unit request does nothing